The widget test main that makes warnings fatal and supplies a runtime directory when XDG_RUNTIME_DIR is unset belongs to one tab-widget test header. The FTP window test repeats it by hand and drives its own prompter. Every widget test should share one setup instead.

Right now the TARVOLINK_WIDGET_TEST_MAIN macro lives in a tab-widget test header. It sets up a QTemporaryDir, narrows its permissions to owner-only, points XDG_RUNTIME_DIR at it when the variable is empty, and then builds QApplication and runs qExec. TstFtpWindow can't reach it without pulling in tab-specific code. So it derives from QObject, keeps its own ScriptedPrompter m_prompter, resets it in init, checks it by hand in cleanup, and has its own main that repeats the runtime-directory setup.

I'll move the macro into the prompted-test base header, which the tab-widget test header already includes, and add the QApplication, QFile and QTemporaryDir includes it needs there. The tab header then drops its QApplication and QFile includes. TstFtpWindow becomes a PromptedTest, uses the inherited prompter, calls verifyPrompts in cleanup, and probably swaps its own main for the macro. I still need to check that PromptedTest resets the prompter between tests, since m_prompter.reset() goes away. Each test binary should then still run with fatal warnings and no runtime-directory warning when XDG_RUNTIME_DIR is unset.